The main-menu test that simulates a machine with no sound device is not fully isolated. A JACK server on the host can still be found, so the run may get real audio and miss the "sound switched off" path. The test should behave the same on every machine. It also carries unused frontend includes that should be cleaned up.

The test WithoutASoundDeviceSoundIsSwitchedOffAndAMatchWithSoundsRuns hides audio backends by setting environment variables for the run and restoring them afterwards. It points PULSE_SERVER at a socket that does not exist and ALSA_CONFIG_PATH at an empty config file, and it sets JACK_NO_START_SERVER to 1. That last one only stops JACK from starting a new server. If a developer already has a JACK server running under the default name, the audio layer probably connects to it, a device opens, and the test's premise breaks. Setting JACK_DEFAULT_SERVER to a name that cannot exist makes the JACK lookup fail as well. I prefer this to unsetting or mocking anything, because it fits the existing Env table and its save/restore loop, so the new entry is restored along with the others.

The includes for backgroundstarview.h, loadsavewindow.h and settingswindow.h look unused in this test file, so I will remove them, after checking nothing else in the file depends on them. The test's assertions stay the same: sound is reported off and a match with sounds still runs.